The widget tests each turn event kinds into readable names on their own. One test keeps a private switch for this. Another indexes a string array by the enum's integer value, which breaks quietly if the enumerators are ever reordered or extended. The tests need one shared way to name an event kind, so that recorded event logs read the same everywhere and stay correct when the enum changes.

At the moment the toolkit test's RecordingHandler has a static Name(EventKind) with a switch over every enumerator: Created, Moved, CloseRequest, TimerTick, Click, DoubleClick, RightClick, MenuChosen and FocusLost, falling back to "?". The speed-read window test's handler takes a shortcut instead. It casts event.kind to int and indexes a kNames array that has to stay in enum order. If that order shifts or an enumerator is added, the array gives a wrong name or reads out of bounds. The switch form is the one to keep, because a compiler can warn about a missing case, and the "?" fallback covers any out-of-range value.

I'll declare EventKindName next to FindControl and ProcessEventsUntil in the shared test-support header, and define it in its source file. The header will need platform/toolkit.h for EventKind. Both handlers then call it. The existing tests already compare recorded strings such as "Created …", so they pin the names down. Neither handler's output format should change.